Two things keep profiles from coming back intact. First, when a key has many custom keys with long names, the saved Macro line is cut off once it would pass 401 characters. The reader takes a line of any length, so the custom keys past the cut are lost on the next open. Second, a freshly created profile does not survive a save, open and save cycle unchanged. Items the devices do not support, such as the junction box's calibration data, come out differently after the round trip. Both should round-trip exactly.

In ProfileWriter, the Macro line for a key is built by joining name and id pairs with '\x04'. Before adding each pair the writer checks whether the line would grow past 401 bytes, and if so it stops. That cap protects nothing on the reading side, because the reader accepts lines of any length. All it does is silently drop custom keys. I'll drop the cap and always append each pair, putting the separator first only when the line is not empty.

The second problem is in how default Control List items are built. PrgAddMissingControlItems and GmnBuildDefaultControlList each have their own copy of the loop that locates a default, maps "no limit" to '\xA5', copies the name, value and access word, and posts. Neither copy treats definitions whose TYPE_DESCR is the unsupported marker "x". Opening a file and loading devices store such an item as "not supported" with the value "x", through PbkAppendUnsupportedControl. A new profile holds something else, so its first save is not a fixed point.

I'll move the per-definition body into one shared GmnAppendDefaultControlItem. It handles the unsupported case using the same string constants that PbkAppendUnsupportedControl will now use, and both callers call it. That is better than patching the two loops separately, because they would drift apart again. Items with no default still log a warning and are skipped, as before.

Tests should check two things. For each radio type, a new profile's first save contains "Control74=not supported,x,0", and it equals the save after reopening. A keypad widened to 20 custom-key cells with 20-character names gives a Macro line longer than 401 characters, and every key should survive.